The record-reply decoder is being changed so that it works on the caller's reply buffer and no longer accepts a temporary string. The logger-reply test still passes the reply as a temporary and would stop building. The test needs to keep compiling and keep checking the same behaviour: line breaks in template names, the records-list end line, and plain replies.

The TheLoggerReplyIsStoredSafe test builds the logger reply in a lambda that returns a std::string. Each check then calls decodeRecordReply on that returned temporary. That only works while decodeRecordReply takes its argument by value, by const reference or by rvalue reference. The decoder probably now takes a non-const reference to the reply, so a temporary can no longer bind to it. I still need to confirm the exact new signature in the decoder's declaration.

Rather than copying the temporary into a local at each of the three call sites, I'll have the lambda hold the reply in a named local string and return the decoded CamRecord. Because the lambda now returns the record rather than the reply, I'll rename it from reply to decoded so the call sites still read clearly. The expectations stay the same. A name with "\n" becomes "Street 224", the "~~comments~~" name becomes empty, and a plain reply keeps its Template, Time and IntCL fields. That keeps the test pinned to the stored-safe behaviour, not to how the buffer is passed. Any other callers that pass temporaries to the decoder probably need the same adjustment.